The per-step closing check in the quadrant stepping loop runs ConeEmpty on the narrowed cone, which recomputes a cross product of lo and hi from scratch on every narrowing step. This loop is hot, and the quantities needed to know that cross product are already at hand. I want the check to avoid that per-step multiplication while giving exactly the same answers as today for every quadrant sign and for both corridor modes.

In QuadrantSteps, once a run end p is outside the corridor, the code takes term = r (kSx px + kSy py), moves lo to p + (kSy, -kSx) r and/or hi to p - (kSy, -kSx) r, and records termLo/termHi. It then calls ConeEmpty(lo, hi), which tests the cross of lo and hi, probably cross < 0, or cross == 0 with a negative dot. Each step pays for that product even though the loop already holds the pieces.

With u = (kSy, -kSx) r, Cross(u, hi) is exactly termHi and Cross(lo, u) is -termLo. So if only lo moves, the new cross is Cross(p, hi) + termHi; if only hi moves, it is Cross(lo, p) + termLo; if both move, it is 2 Cross(u, p) = 2 term. The narrowing tests probably already compute Cross(lo, p) as a and Cross(p, hi) as b; I still need to confirm those definitions and signs against the code above the corridor check. The value must be formed before lo and hi are overwritten, since a and b refer to the old cone. I keep the dot-product tie-break inline and only evaluate it when the cross is exactly zero, so the rare degenerate case still costs a product but the common path does not. ConeEmpty probably stays for other callers, and I extend the header comment to note that the closing test's terms also change only with the cone.

A test should compare the new closing decision with ConeEmpty on the same cone across all four (kSx, kSy) signs and both kUnitCorridor values. It should cover steps that narrow only lo, only hi, or both, and cones whose cross is exactly zero with either sign of dot, so that the -1 - k return lands on the same run.